When an OnProgress handler cancels a JPEG save partway through, by throwing, and the encoded output has already outgrown its first buffer, SaveToStream is left with a freed pointer. A cancelled save should let the handler's exception through cleanly. It should write nothing to the stream and leave the image able to save whole afterwards.

Today RunEncode hands libjpeg's jpeg_mem_dest a pointer and size inside TEncodeJob, with the comment that the result is a buffer from libjpeg's malloc that the caller frees. The trouble is that libjpeg's memory destination swaps its initial buffer for a larger one as the data grows, and it tells the caller only when the encoding finishes. If a progress handler throws halfway, job.Out still holds the first buffer, which libjpeg has already freed, and the caller's cleanup then works on a dangling pointer. Small or highly compressible images never reach the swap, so existing tests probably never hit this.

I'd rather own the output. That means a custom jpeg_destination_mgr with a fixed 64 KiB staging buffer that empty_output_buffer and term_destination append into a std::vector in the job. That way nothing of libjpeg's needs freeing however the encoding ends, and cstdlib is no longer needed. The appends must not let a C++ exception cross libjpeg's C frames, so I catch any failure and raise JERR_OUT_OF_MEMORY through ERREXIT1 instead. SaveToStream has to change to read the vector. The test should use incompressible noise at 320×320 and quality 100, so the data exceeds the first buffer before 50% progress, and cancel there. It should check that the exception passes through and the stream stays empty, then check that a second save without the handler loads back at width 320.